When a user's distribution-transfer callable is stopped by something like a KeyboardInterrupt (Ctrl‑C), the failure is quietly treated as "no answer" and the node gets sampled instead, so the run keeps going. Exceptions that are not Exception subclasses should stop the whole run and reach the caller unchanged.

Today PythonDistTransfer's `call` runs the callable with `PyObject_CallOneArg`. Any null result, or any non-dict result, returns `std::nullopt`. The wrapper around it catches every exception with `catch (...)`, apart from its thread-end handling. So a KeyboardInterrupt or SystemExit raised inside the user's callable is swallowed just like a normal error, and the engine falls back to sampling. The interrupt is lost.

I want to use the shared interruption machinery that the node-function and predict paths are getting. In `call`, when the result is null, I check `pending_error_stops_run()` and, if it is true, throw RunInterrupted. In the wrapper, RunInterrupted has to be rethrown before the catch-all. Otherwise the catch-all would turn it back into "no answer".

Ordinary Exceptions must stay silent and still mean sampling. The DistTransfer header comment needs to list RunInterrupted as the one allowed throw. Tests should check two things: a callable raising KeyboardInterrupt makes predict raise that same exception, and a ValueError still falls back to sampling.